The new snapshot tool has to draw a single window, such as a keyboard or harmonica monitor, in the state it would be in during playback at a given tick. Today, routing a song's events to monitors works only through the whole monitor list. There is no way to give one monitor exactly what playback would give it. Without that, snapshots can drift from what users actually see while a song plays.

Today `MonitorList::Feed` works out two things once per event: whether every monitor hears it (the event has a visible track and is not percussion) and whether it is a text or lyric. It then loops over `monitors_`, skipping null pointers. For text events, only the lyrics monitor gets `ShowTextEvent`. Events that not everyone hears go only to the mixer. Sounding note-ons become `NoteOn` and note ends become `NoteOff`, with -1 as the last argument. The snapshot tool holds a lone `CMonitor` that is not part of any list, and it needs exactly this routing for that one monitor. Copying the rules into the tool would let the two copies drift apart.

So I'll move the per-monitor logic into a static `FeedMonitor(CMonitor&, event, eventIndex)` and keep `Feed` as a loop over non-null monitors that calls it. It is static because it reads only the event and the monitor's kind. Early returns replace the continues. `heardByAll` is now worked out per monitor and after the text check, which is cheap and does not change behaviour. The header has to declare the static. A test should pin down the routing for one monitor. Lyrics monitors get text and other monitors ignore it. The mixer gets percussion and hidden-track notes while others skip them. Note-on and note-end map to `NoteOn` and `NoteOff`. `Feed` should still skip null monitors.